The preview window always moves every point in a straight line. When a stroke turns, as a bar making a half turn does, the stroke collapses through its middle. I want to choose a motion in the preview: linear, rigid or intrinsic. I also want to see each point's path over all steps, and to be told which strokes cannot move by the chosen motion. That way I can judge the in-between before writing frames or a GIF.

Today the preview header offers onion skin, a "Points" overlay and a Timing combo. Changing the timing rebuilds the run, but nothing lets me choose how points travel. So the window can only show straight-line interpolation, and a half-turned bar shrinks to a point half way. I'll put a MotionBox combo beside Timing, with the entries Linear, Rigid and Intrinsic. It gets a motion() accessor mirroring timing(), and changing it calls rebuildRun just as Timing does. That way the shown step should stay put while the picture changes.

I'll add a "Paths" checkbox next to Points that only redraws. I'll also add a MotionNote label under the look row that names strokes the chosen motion can't handle. It is hidden when there are none, and it wraps at the canvas width so the window doesn't grow. Tests should pin down several things. Rigid stands the bar upright at step 5. Step 10 shows the bar at its end keys. The paths overlay draws grey arcs on the circle and stays off it elsewhere. The note is hidden for the bar. Written frames should probably match what the command line produces for the same motion.